The source is not formatted consistently. In this file, trailing comments sit two spaces after the code, while other files in the tree use one space. A long string concatenation also wraps below the line width that the rest of the project now uses. The file should match the project's current formatting rules so that running the formatter leaves no changes, and so that unrelated layout noise stops showing up in real reviews.

The argument splitter and rewriter behave correctly. The only problem is layout. Three trailing comments sit at least two spaces after the code: the one on bInArg, the one on cQuote, and the one on iGroup in ruxoTcRewriteArgs. Another change in the tree moves a trailing comment to a single space, so the style rule has probably been set to one space. The unterminated-quote message in ruxoTcSplitArgs is built across two lines. Other parts of the tree are being joined onto longer single lines, which suggests a wider column limit. That expression fits on one line under the new limit, so the formatter would join it. The same formatting pass is being applied across the tree, touching the option parser declarations, test helpers, the CGI file table and the channel target builder.

I am not restructuring anything. Joining the string concatenation does not change the text it produces: it is still "command line has an unterminated", then "double" or "single", then "quote", and ruxoTcSplitArgs still returns RUXO_TC_ERR_QUOTE. Because nothing changes behaviour, no new test is needed. The existing tests for splitting and rewriting should still pass unchanged, and the check that counts is that running the formatter again on this file produces no further edits.